When a control is shown as a window of its own, its Left and Top describe where its inside sits rather than where its frame sits. A window placed at the screen's corner, 0 and 0, should have its frame at the corner, but with today's behaviour the frame lands beyond it. Left and Top should be the outer position, frame included, and should survive a save and reload unchanged.

Right now SetBounds passes the clamped rectangle to setGeometry, and GetLeft and GetTop read geometry().x() and geometry().y(). For a top-level window, geometry is the inside area, so the pair is consistent and a saved Left does not drift. But it means Left and Top never name the frame's position. Asking for 0, 0 puts the inside at the corner and the frame past the screen's edge, where the window manager probably moves it, so the values read back may not match what was set. Compensating by adding the frame size is unreliable because the frame is not known before the window is shown. Qt already separates the two: move() and pos() work with the frame position, resize() sets the inside size. So I want SetBounds to apply the clamped rectangle through move() to its top-left and resize() to its size, and GetLeft and GetTop to read x() and y(). Both directions then agree, and the round trip holds. For a control on a form there is no frame, so nothing changes there. SetLeft and SetTop go through GetLeft, GetTop and SetBounds, so they follow along.

The test should gain a case for a window at the corner next to the existing position 3, 4 cases. It should check pos() against the requested point and size() separately, since geometry() of a framed window no longer equals that rectangle. The saved Left text should be built from the case's x rather than hard-coding 3.